Two tests each build the same queue of 300 stray-byte payments interleaved with refused bodies, using an identical hand-written loop. The ServiceInProcess test and the ProgramIntake test should get that sequence from one shared place, so the two scenarios cannot drift apart when the payload shape changes.

The broker-restart test under ServiceInProcess fills a QList<QByteArray> by looping from 1 to pairs. It appends paymentBody(tag, i, true) and then refusedBody(tag, i), and publishes the list. The ProgramIntake test does exactly the same with tag "PAIR". The duplication matters because both tests assert once-only, in-order storage over the same interleaving. If only one copy were edited, they would quietly test different inputs.

I'll add a small inline helper next to paymentBody and refusedBody in the shared test header. It takes a tag and a pair count and returns the list in the same order. Both tests then pass its result straight to publishBodies. Keeping it as a plain list-returning function, rather than making it publish by itself, leaves the queue fixture unchanged. The order and count of bodies should stay as before, so the tests' existing assertions still pin behaviour. I'm also dropping the trailing blank line at the end of this file.